If I pick Lock and then Unlock (or a level and then User) before the unit has answered the first pick, and the second answer arrives while I am still reading the first answer's message box, the window can end up in the wrong state. For example, when the Lock is refused and the Unlock is accepted, the window can show the key as locked although the unit is unlocked. Each answer should confirm the state its own request carried, in the order the unit answered. The value and the radio button should end where the unit really is, however long a box stays open.

Today `OnDeviceResult` handles a lock or level answer in two steps: `Show(kind, ok)` first, then `SettleLock`/`SettleAdmin`. The anonymous `Settle` helper is where the answered request's carried state is popped from `lockRequests_`/`adminRequests_`, the confirmed copy is set, and the value is moved. The message box runs its own loop, so the answer to the next pick can be handled inside it. That inner answer then pops the front of the queue, which is the state carried by the earlier request. Take lock then unlock with the lock refused. The inner accepted answer pops 1 and confirms 1. The outer refused answer then pops 0 and sets the value to the confirmed 1. The window says locked while the unit is unlocked.

The cause is simply that popping and confirming happen after the box. I split `Settle`. A static `Confirm(Pending&, bool, int value, int& confirmed)` pops and confirms, and it runs before `Show`, so any answer handled inside the box finds the earlier answer already confirmed and the queue front belonging to its own request. Moving the value ("follows the confirmed copy on a refusal and once nothing waits any more") stays in `SettleLock`/`SettleAdmin` after the box, along with the `systemLock`, `systemAdmin` and `applyAdminMode` hooks. I could move the whole `Settle` ahead of `Show`. But then the radio and layout would change before the user has read the box, which changes what the user sees. Only the confirm has to come early. `Confirm` needs the private `Pending` alias, so it becomes a private static member rather than staying in the anonymous namespace, and it has to be declared in the header.

Nested settling runs inner first and outer second. I check that this still ends right. With the unlock refused, the inner refused answer sets the value to the confirmed 1, and the outer accepted answer with nothing left waiting keeps 1. With both accepted, the outer answer sets the value to the confirmed 0. The `systemLock` hook fires only on a refusal or a change, so the last radio line should still match the unit.

The unit test makes the `messageBox` hook feed the next answer re-entrantly. For lock and level cases it checks that every answer was consumed, that the last radio line is right, and that the value and confirmed copy are right. The existing end-to-end login test should also run each case a second time with every box kept open for a while, so the second answer really arrives inside the first box's loop.